In the replace-file test that kills a writer at every step (`AWriterKilledAtAnyStepIsSettledByTheNextCall`), the body of the innermost `for (int at ...)` loop is indented one level deeper than its header. Its closing brace sits where the body should start. That makes the loop nesting hard to follow and misleading to readers, and it will probably trip any formatting check on the file. The test's indentation should match its real structure. Nothing the test does or asserts may change: same loops, same setup, same fork-and-kill flow, same expectations and messages.

The test nests four loops: over the writer kinds, over `named`, over `fresh`, and over `at` up to `kInsideTheWrite`. The `at` header opens its brace at eight spaces, but everything inside sits at twelve. The brace that closes the loop sits at ten, exactly where the body ought to begin. Anyone scanning this block sees it as one level deeper than it is. The stray brace at ten also looks like it closes some inner block rather than the loop. For a test this long, where the fork, the watchdog, the rlimit branch and the settle-by-read or settle-by-write logic are all packed into one body, that misreading is easy to make.

The cause is only whitespace. The loop body was probably written or moved under an extra scope that later went away, and the indentation never followed. No braces are missing or extra. The structure the compiler sees is already right. So the fix is to shift the whole body left by one level, to ten spaces, and put the closing brace at eight under the `for`.

I could go further. The body begs to be split up, perhaps a helper that prepares the folder and permissions and another that checks what is left after the kill. I will not do that here. Any restructuring would change how `ASSERT_*` failures return, since an assertion inside a helper only leaves the helper. It would also mix a behavioural review into what should be a pure layout fix. Keeping this to indentation means a whitespace-ignoring comparison comes out empty, and a reviewer can confirm that in seconds.

There are a few things to be careful about while moving text. Every inner block has to move by the same two spaces so its relative nesting is kept. That covers the `w.colleague` chmod/chown/setfacl branch against the hard-link branch, the child's `if (child == 0)` block with the `setresuid` check, the `SetReplaceStepHookForTesting` lambda, the `Watchdog` scope, and the final `if (!w.colleague)` inode check. Continuation lines also move by two spaces. These include the wrapped `where` string, the `setgroups`/`setresgid`/`setresuid` condition, and the `<<` message chains. Dedenting only shortens lines, so nothing that fit before will overflow now. The outer `}` lines for the enclosing scopes after the loop stay where they are.

Nothing else in the file or project needs to move for this. If the project runs a formatter, running it over the file afterwards is a cheap way to confirm the new layout is what it would produce anyway. I expect it to leave the block alone. If it reflows something, that is a hint I misjudged a continuation line.

On testing, the change must not alter what is exercised. The test should still build and run the same cases: each `at` step with and without a named copy, small and large `fresh`, the `kInsideTheWrite` case skipped when `fresh` is the smaller one, and settlement alternating between read and write. A diff of the file that ignores whitespace should show nothing. The test's pass or fail result should be identical before and after.